The inspector overlay holds back the game. When a present cannot build an editor frame, the graphics thread stops before its next task and waits, up to half a second, for a present to build one. Typed input also lags, and the inspector freezes whenever the newest game frame is still rendering. Editor frames should keep coming without the graphics thread ever waiting on a present, and the inspector should keep answering while the game is paused. Other needs: the open inspector stays drawn above other overlays and gets mouse input over its windows, F4 pause works from it, and closing it resumes a game it paused.

Right now editor frames are built only in draw, on the present thread. A frame gets built only if draw can try-lock the state mutex and frameReady says the last full sync's workload has been through the workload thread. If either check fails, draw sets m_frameWanted. Then offerState, which the graphics thread calls before it takes the state, waits for the workload queue to catch up to the submitter's counter. After that it waits on m_frameBuilt for up to OfferTimeout for a present to do the building. So the game thread depends on the present thread. Presents stop when the window is minimised or at quit, which is why the timeout exists. The frame built also depends on try_lock winning a race against the graphics thread, and that race gets harder to win the busier the game is.

I want to turn this around. The graphics thread already holds the state at the start of every task, so it should build the editor frame itself there, in buildFromGraphicsThread. Typed input then waits at most one game frame, and nothing waits on a present. The present thread still needs a way to build, because the graphics thread does no tasks while the game is paused or a graphics task is held. So draw falls back to try-locking the state, and only when no frame was built since the last present. That is what m_builtSincePresent records. It is set when the graphics thread builds and cleared by draw. The shared work goes in buildFrame, which runs the file-dialog answers, calls drawGameEditor inside a FileDialog::Deferred scope, bumps m_builtFrames and notifies waiters. Both threads use it. With offerState gone, OfferTimeout and m_frameWanted go too.

The second cause is frameReady. It rejects the build whenever the editor workload is newer than processedWorkloadId, even though an older rendered frame exists. I will replace it with shownWorkload. It returns the last editor workload if that has been processed, or if there is no queue. Otherwise it returns the queue slot whose id equals the processed id, but not when processed is zero and not when that slot is the current workload the graphics thread is filling again. drawGameEditor then has to take the chosen Workload explicitly. That signature change lives in another file and needs doing there.

Pause handling comes along with this. F4 outside the inspector goes to pressPause, which counts presses only while the inspector is open. buildFrame hands the count to the debugger editor's pausePresses with an exchange. Whether that field already exists on the debugger editor needs a look. Closing the inspector clears the count and sets m_resumeWanted. The graphics thread applies it by clearing m_state.debugger.paused, because it is the thread that owns the state. A closed inspector can no longer show that the game is paused, so leaving it paused would strand the user.

The inspector must be among the present queue's overlays only while open. toggle will add it with shared_from_this, so the class needs enable_shared_from_this and must be owned by a shared_ptr. Closing removes it. hasWindowAt lets Application send mouse events to the topmost overlay with a window under the pointer. Application's addOverlay must re-add the inspector last so it stays on top. releaseStateAndQueues must still release a closed inspector that is in no overlay list.

For tests, I want to check three things. First, builtFrames advances while the game runs, even with presents held. Second, waitForFrameAfter returns while the game is paused, when only draw can build. Third, closing the inspector resumes a paused game. The test helpers that open the inspector probably need to reach it through the app's internals now. It also helps to force every tree node and collapsing header open, so each editor path actually gets drawn from both threads.